The browser download handler and the browser upload service each carry their own private copies of the same page-answer helpers. They also carry copies of the code that turns a peer address into display text. The copies can drift apart, so both browser services should answer pages, JSON and bundled page files through one shared place.

Right now the download request handler and the upload service each define an anonymous-namespace `answer`, an `answerJson`, a `resource` loader that reads ":/browser/NAME" with QFile, and a `kJson` content-type constant. The upload version of `answerJson` also takes a status and reason, which the download one lacks. That difference is already a small drift. The peer-address formatting, mapping an IPv4-mapped address back to plain IPv4, is duplicated too. I'll move the page helpers into the shared browser routes unit next to `setPageHeaders`. That's where the page header policy already lives, so the body-writing counterparts belong there.

I'll keep the shared `answerJson` to just a response and a value. The upload `answerError` then sets the status itself before calling it, which keeps the signature uniform. The header only forward-declares the json type through json_fwd. The implementation keeps replace-on-invalid-UTF-8 when dumping, and a missing resource still yields an empty body. Address formatting moves into the http namespace. Tests should confirm the headers, the content type, error statuses, and that IPv4-mapped peers show as plain IPv4.